The player screen shows a tune's title, author and format as ASCII only, so accented or other non-ASCII names turn into runs of '?' even on a UTF-8 terminal. Untitled tunes show nothing useful. Players also want a key that repeats the current file. The screen should show real characters where the terminal allows, fall back to a file name, and offer repeat.

The header's ScreenState today holds index, count, title, author and format, plus the paused, loop and hifi flags. printableText keeps only bytes 0x20–0x7E, writes '?' for every other byte, and counts its limit in bytes. That is the whole reason UTF-8 names come out mangled. I change its contract. It should emit UTF-8 when the terminal's character set is UTF-8, and ASCII with '?' otherwise. Control characters always become '?'. The limit counts characters, not bytes.

I add a file field, and title falls back to that name when the tune carries none. I add repeat, with a Repeat key, rather than reusing loop, because loop means something else. In the implementation, line() also has to cut by characters. Tests should pin down these cases: multi-byte text kept in UTF-8 mode and turned into '?' otherwise, control bytes as '?', the limit counted in characters, and invalid bytes handled by validUtf8 before the walk.